Clicking a link in the information dialog hands it straight to the desktop. When no browser or handler takes the link, nothing happens and the user is not told. Links here should behave like the app's other web links, so the user learns that the link could not be opened.

Today the dialog's textBrowser has openLinks turned off in the form. Its anchorClicked handler calls QDesktopServices::openUrl with the QUrl and drops the result. So a link that no handler takes fails silently. The shared openUrl helper used to do the same thing. It now returns a bool, and WebLinks::open is the path that tells the user when no handler took the link. The login buttons, the main window and the forward dialog's tip labels are moving to WebLinks::open, so this dialog should use it too, passing itself as the parent.

WebLinks::open takes a QString, while the helper reads it as already-encoded UTF-8. I hand it QString::fromUtf8(url.toEncoded()) rather than url.toString(), so percent-encoding survives the round trip. That covers non-ASCII and "app:" links. The lambda now needs to capture this. The QDesktopServices include goes, and QUrl plus WebLinks.h come in. A test should check that a link with no handler produces the notice, parented to this dialog, and that the browser still does not navigate.